Two of the AVX-512 paths are slower than they should be on common drawing work.

Nearest-neighbour rotation spends much of its time working out which part of each destination row lands inside the source. For small sources that overhead costs more than the vector work it saves.

The blended blit for symmetric tables only uses its fast path when at least 8 pixels of a 64-pixel chunk sit over one destination colour. Otherwise it drops to a pixel-at-a-time loop. Narrow sprites over mixed backgrounds therefore get almost no benefit.

Both paths should get faster and keep exactly the same output.

Today `rotate_nearest_avx512` goes through `each_span`, which cuts every destination row to the run whose samples fall inside the source. Within that run it gathers 16 samples at a time, masking only the tail of the run. That cut is computed per row and, on small sources, costs more than the gathers it saves. I'd rather walk every pixel of the box 16 at a time. Each lane's u and v are compared, as unsigned, against `src_width` and `src_height` shifted by `kRotateShift`. A negative position read as unsigned is huge, so the same compare masks it. A group with no lane inside skips the gather entirely. Each row starts from a row vector that steps by `du_dy`/`dv_dy`, and within a row I step by 16·du and 16·dv.

That only holds if every position fits a signed 32-bit lane. The old comment could rely on staying inside the source; walking the whole box cannot. Positions are linear in x and y, so checking the four corners of the box bounds them all. If any corner overflows, I hand off to `rotate_nearest_spans` and keep the cut rows there. Lanes past the row's width in the last group may hold out-of-range values, but `FirstLanes` masks them before anything is read. The gather still relies on `kGatherSlack` after the source, as before.

In `blit_blended_vbmi` the current code picks the first drawn lane's destination index and counts how many drawn lanes share it. Below `kWorthALook` (8) it does the whole chunk in scalar. Otherwise it permutes through that row of the table and loops over the leftovers one by one, and that loop's end mispredicts. I'll always do the row permute. For the lanes left over, I gather from the table per group of 16, at index s << 8 | d. A gather costs about the same for one lane as for sixteen, and groups with no leftovers skip it. Each dword's low byte is pulled back to its lane with a byte permute and blended into the result. The four-register byte look-up shared with `blit_mapped_vbmi` becomes one helper.

Rows of 32 pixels or fewer, which is sprite width, waste most of a 64-byte vector. I'll pack two rows into one vector so that a single look-up serves both. On the last row of an odd height, the second half's mask is zero. The first drawn lane may be in the second row, so `under` must then be read at `dst_pitch + first - 32`. The stores split the 64-bit mask back into its two 32-lane halves.

Gathering dwords from the table reads up to three bytes past the addressed entry. The last entry therefore needs `kGatherSlack` readable bytes after it. The table builder has to allocate 256·256 plus that slack, and I'll zero it so the bytes are defined. The header comments for both functions need to describe the new behaviour and this requirement. Any other place that builds a table passed to this blit probably needs the same slack, which I still have to check.

Tests should compare both paths against the scalar versions. For rotation they should cover a box partly and wholly outside the source, and negative positions. They also need sources or offsets large enough to force the 32-bit fallback, and widths that are not multiples of 16. For the blend they should cover widths 1 through 32, 33 and 64, odd heights, and keyed and unkeyed blits. They should also cover destinations that are uniform, mixed, and where only the second packed row is drawn.